Reading an injected class file back from the work folder is written out twice, once when checking the key map and once when finding the canvas size. The same steps are copied in two places. I want one shared way to read a class file, so the two checks cannot drift apart.

Today InjectedKeyMap joins work_dir with kKeyMapPath and returns nothing if the file is missing. It then reads the whole file and returns nothing on a FileError. SizeIn, in the canvas code, does the same thing for cls.path. I want to lift that into one function, declared in the header beside MakeClassFolders, that takes the work folder and a string_view path. It gives back an optional holding the bytes, so the two "not there" and "unreadable" cases stay one nothing. Each caller then bails out on nothing and binds a reference to the bytes. The size check against the template in InjectedKeyMap and the offset check in SizeIn stay as they are.

The existence check stays ahead of the read, so a missing file still quietly gives nothing rather than raising. A test should pin down that a missing key map file gives nothing. It should also check that a file of the wrong length gives nothing, and that a good file gives the same codes as before. The same three cases apply to the canvas size read.